The simulated device and its link into the reference host live inside refhost. Hosting methods and simulating a device are separate concerns, so a test cannot pull in one without the other. The simulator should stand on its own. Tests should attach and seed it from outside the host. Their behaviour must not change.

Right now this test fixture includes refhost/method_objects.hpp and refhost/simulated_device.hpp. It builds a refhost::SimulatedDevice and calls host.AttachDevice(device) and then host.ReadDevice(). Both are member functions on the host, so the host carries knowledge of the simulator. Now that the simulator is moving into its own sim area, those calls have to move with it. The host can't keep naming a type it should no longer know about. I'm turning them into free functions: sim::Attach(host, device) and sim::SeedStore(host, *device). SeedStore takes the device itself rather than reading through whatever the host holds.

The builtins header now comes from methods/builtins.hpp. The using-declarations switch to sim::DeviceOptions and sim::SimulatedDevice. The other fixtures (the runner, web serve, method runs, leak checks, fuzzing) need the same change. That includes ToldAnswer, DeviceDescriptions and wire_device, and the fuzz reset no longer clears s.device. The attach-then-seed order stays as it is. Existing tests should pass unchanged and pin down that GetBuiltins still works after seeding.